When the panel is attached to a recording and another client currently holds the unit, clicking START (the laser-on button) makes the panel wait for the hold, and during that wait the window stops answering. It does not repaint or process timers, and closing it does nothing until the hold finally ends. The panel should stay responsive while it waits. Closing the window should end the wait promptly, well before the hold's own time limit. The laser command should then never be sent, since the user walked away before the unit became free.

Today the panel's START path, when it is attached through the recording's endpoint, asks for the unit. If some other client has already been granted a hold, the panel sits and waits for its turn. That wait apparently blocks the GUI thread: the event loop doesn't run, so timers don't fire, a close request queued on the window isn't acted on, and the click returns only when the holder lets go or the hold's idle bound (Link::Attach::kHoldIdle) expires. From the user's side the window looks frozen, and closing it can't cancel a laser command they no longer want.

The fix I want is for the wait to keep the event loop running and to treat closing the window as a cancellation. If the panel goes away while waiting, the pending request must be dropped rather than sent once the unit frees up. I prefer this to moving the attach onto a worker thread, because the panel's button handler already expects a synchronous result. Running events during the wait, plus an abort path tied to close, keeps that shape. Re-entrancy needs care. Closing during the wait may destroy the panel (the test later expects the panel pointer to be null), so nothing after the wait may touch panel state that may be gone. The hold request also has to be withdrawn or abandoned cleanly with the recording.

The test should set up a simulated unit, a recording and an attached panel, then have a raw client take a hold. It runs a 20 ms ticking timer and, just before the click, schedules a close for 300 ms later. It checks that the click returns within 500 ms of the close and well under kHoldIdle. It also checks that at least five timer ticks ran during the wait, that the panel is destroyed, and that the unit never received ":PLON".